Three benchmark programs each carry their own identical copy of the routine that opens the board's serial link as a bare raw terminal at 115200 baud. I want one shared definition that every benchmark uses, so a fix or tweak to the raw setup only happens once.

Right now this benchmark has a file-local OpenRaw that opens the path with O_RDWR | O_NOCTTY. It applies cfmakeraw and sets the speed to B115200, with VMIN 1 and VTIME 0, and then returns the descriptor. RawLoop calls it to time the same 'm' requests without the station. Two other benchmarks have character-for-character the same function. That copying is the whole problem: three copies can drift apart, and a change to the terminal setup means editing all three.

I'll move the function into a header under a common directory beside the benchmarks, inside the rz::bench namespace. Each benchmark then includes it by relative path and calls rz::bench::OpenRaw, so its behaviour stays the same, including the lack of error checks on open and tcsetattr. I prefer a namespaced header to just keeping one static copy per file. The namespace also keeps it from clashing with any local helper name. The build setup for the benchmarks probably needs a look so the common directory is reachable. No new test is needed. The benchmarks still measure what they did before, and they should compile and give the same raw rates.